Reading an ini settings file with many sections is quadratic: each section header and each lookup scans every section seen so far with a case-insensitive compare. A large file can take over a minute to read. Reading and lookup should take time linear in the file's size, with the same case-insensitive matching and first-occurrence-wins behaviour.

Today the ini reader merges a section by walking all earlier sections and calling EqualIgnoringCase on each name. Find does the same kind of walk over sections and then over entries. A file with 100 000 sections therefore costs quadratic time. The obvious fix is a hash map keyed by name, but the key has to agree exactly with CompareIgnoringCase. ToLowerSimple does not fit, because it maps one code unit at a time and misses full foldings such as U+00DF to "ss". So I'll add a string-utility function that returns the full case folding through u_strFoldCase with U_FOLD_CASE_DEFAULT. Its header comment will promise that two texts compare equal ignoring case exactly when their folded forms are equal, and I should check that CompareIgnoringCase really uses the same folding.

Folding can lengthen the text, so I size the buffer at three units per input unit plus one. If ICU still reports failure, I return the text unchanged. The ini code then keys sections and the keys within each section by the folded form. try_emplace keeps the first entry of a key, and it still merges repeated sections. A test reads 100 000 sections and checks three things: a key in a merged section is found, a key in the last section is found, and the first occurrence wins. It also checks that processor time stays bounded.